Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and empty loop bodies and short bodies are laid out in different ways. The code should be reformatted so it matches what the project's formatter produces. Behaviour must stay the same, so that formatting checks pass and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In this test file three spots do not match the formatter. The first is the `tom.ForSystems().Create(...)` line in `SeedSystem`, which is longer than the column limit. The second is `children.push_back(std::make_unique<RelChild<WriterReport>>(...))` in the forked-writers test, which wraps at the inner call instead of at the outer argument. The third is the busy-wait `while (nowMicros() < first + 200 * i)`, whose empty body is split across two lines. The fix for each is what the formatter would emit. The long assignment breaks after the `=`. The push_back breaks at its opening parenthesis and keeps the lambda on one line. The empty spin loop collapses to `{}` on the same line. The tokens stay identical, so the code compiles to the same thing.

I am not hand-tuning these lines. The same rules apply across the tree, so the other sources get the same treatment. That covers other long `Create` calls, braced initializer lists, long argument lists, stream chains, one-line destructor bodies and continuation alignment in lambda arguments. No test needs writing, because the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.